When the launcher runs on a startup cache, it still looks up certain of its own classes by name once the VM exists. When those classes are not on the class path, the lookup searches and opens every jar on it, which a run on a cache otherwise never does, and so the cache's startup benefit is lost. A run on a cache made from the same class path content should skip lookups that are already known to fail, and it should pick the classes up again once they are on the class path. The VM's "AOTConfiguration recorded" remark, which release 25 prints while making a cache, should also stay off the console.

The cache record today holds the cache file's size, inode, mtime and digests, followed by the manifest-named files as "file" lines. No line says which launcher lookups failed, so a warm run repeats a search that opens every jar. My plan is for the making run to note each class it fails to find and write one "absent NAME" line per class into the record. A run that uses that cache reads those lines back and skips the lookup. Tying the absent list to the record means it is only trusted when the class path content matches. A separate list would go stale when a jar gains the class.

The edge cases are in the record format. A name that is empty or contains a space cannot be one word of a line, so jscDescribeAbsentClasses drops it. A final line with no newline is cut short and names nothing. jscChangedFile must still return nullopt for absent lines, so they are never mistaken for file lines. jscTerm clears the new state. The unit test should check all of these. It should also check that with no cache in use, noting a class does not make it known absent, and that an arbitrary text is not treated as the recording remark when no recording is set up.